The select and find commands each print their own "-ms" timing lines on stderr when --timing is given, and each repeats the same formatting by hand. These timings should go through one shared path, so every command prints its timings the same way and a later change to the format happens in one place.

Today RunSelect checks f.bTiming itself and calls fprintf with a "%s-ms: %.1f" style line twice: once for "select" measured from a local start taken just before PlayScriptForCli, and once for "export" measured from exportStart around ExportSelectedLines. RunFind does the same for "find". OpenedFile already has PrintTiming(pszName), but it always measures from its own start member, the moment the file was opened. These call sites need a later starting point, the engine run alone, so they cannot use it and copy the formatting instead.

I am adding an overload that takes a since time point. The one-argument version forwards to it with start, so the output stays in one function. A separate helper that takes the time point would also work, but keeping both on OpenedFile keeps the bTiming check together. The call sites keep taking their local start just before the engine runs, so the numbers do not change. A test should pass --timing and check that stderr has "select-ms:" and "export-ms:" lines, that "find-ms:" still appears, and that nothing is printed without the flag.